When a Google sync is killed partway through writing Google records to Outlook, a record that was new to Outlook can be applied a second time on the next run. If the user edits that contact or event in Outlook between the two runs, the replayed Google copy overwrites the edit. The killed run had already written and paired the record, but had not yet noted it as read. A killed apply should never cost the user an Outlook edit. Records the killed run did not finish should still be picked up next time, and Google changes to paired records must not be skipped.

Today applyRecords hands each non-deleted record to outlookCommandAction. Only when Outlook takes it, with a result at least kFirstWrittenResult, does the loop note the uid and updated stamp in the GoogleWrittenEntries from readOfConduit. For a record not yet paired with Outlook, the pair is made by that write. So there is a window between the pair being kept and the note being appended. A kill in that window leaves a paired record with no read note. The next listing treats it as a fresh Google change and applies it again with last-modified-wins, over whatever the user changed in Outlook meanwhile.

I want the note to come before the write for a new record. As I understand the listing, it honours a read note only for a record that is already paired; I still need to confirm that in the listing code. If it does, noting early is harmless. A kill before the pair leaves the record unpaired, the note is ignored, and the record is read again. A kill after the pair finds the note and skips it. Moving the note before the write for every record would be wrong. A paired record noted before a write that is then killed would have Google's change passed over for good. So paired records keep the current order and are noted only after Outlook takes them. I decide which case applies with data.isPairedWithOutlook on the record's UID, before the write. The note logic goes into a small lambda shared by both paths. A new record that Outlook refuses still gets noted, but it stays unpaired, so that should not stop it being read again.

The killed-apply test has to move its kill point from the second record written to just after the pair of the first record is kept, using outlook-paired:1 and outlook-events-paired:1. That is the exact window this change closes. The test then edits the record in Outlook and checks that the edit survives the next sync.